The screen test fixture always starts its server on its own temporary SQLite file. Tests cannot point the screen at a database they have prepared themselves, such as an empty target database. That blocks exercising the screen against other backends or controlled data.

Today ScreenFixture builds its `server` member with defaults, so every screen test runs against whatever database the server creates for itself. Its member initializer list only sets up `scope_`. ScreenOptions already carries the host-facing knobs: branchFixed, branchCode and branchName. So a database choice belongs there too, rather than in a second constructor parameter or a setter. A setter would be too late anyway, because the server is constructed before the constructor body runs.

I'll add a `database` string to ScreenOptions and pass it into the server's constructor alongside an empty first argument. The intent is that an empty string keeps the current behaviour of a temporary SQLite file, so existing tests are unaffected. I probably still need to check the server's constructor: it must take the database as its second argument and treat empty as "make a temp file". I also need to check that `server` is declared before `scope_`, so the initialization order matches. A test should open the screen against a TempDatabase target and confirm writes land there.